After a modifier key such as Ctrl or Shift is pressed and released, GetKeyState can still report it as held. The state Qt attaches to the key's own press or release is not reliable. A released modifier must read as up and a pressed one as down, or later keystrokes and clicks are treated as chorded.

Today both the KeyPress and KeyRelease branches of TWinControl::HostEvent store ke->modifiers() into g_modifiers unchanged through NoteKeyboardModifiers. For an ordinary key that is fine. For a modifier key, Qt builds the event's state by flipping that key's own bit in whatever state it was given. The result only comes out right if that state was captured before the key moved. When the release of Ctrl arrives still carrying ControlModifier, g_modifiers keeps the bit, and GetKeyState(VK_CONTROL) stays negative after the key is up.

I don't want to rely on the event's state for the key's own bit. I'll add a variant that also takes the Qt key and whether it was a press. For Key_Shift, Key_Control, Key_Alt and Key_Meta it forces that bit on for a press and off for a release, and keeps every other bit as reported. Non-modifier keys behave exactly as before. It needs a declaration next to NoteKeyboardModifiers, and both HostEvent call sites switch to it. A test should press Ctrl and check it reads held. It should then release it once with no modifiers and once with ControlModifier still set, and check that each time it reads 0. It should also check that a plain Shift keystroke through the harness leaves Shift up.